Several admin test suites each carry their own copy of the code that launches the admin program and collects its exit code and output, and their own wrapper that turns a psql failure into returned text. The copies have drifted apart: some report a crash or a watchdog kill differently, and some handle input and start-up differently. I want every suite to launch programs and read psql errors in one consistent way. The shared-server suite must still watch the process list the whole time a program runs, so that no secret on a command line goes unnoticed.

Right now the shared-server test defines its own Outcome struct (exit code, stdout, stderr). It has a sql() that catches the exception from m_server.psql and returns its what() text. Its runProgram starts a QProcess with the given environment and gives up if the start does not happen within 20000 ms. It then writes the input, closes the write channel and loops on waitForFinished(40). On each pass it calls sampleProcessList() and any whileRunning callback, and it kills the process once a QElapsedTimer passes Watchdog, leaving "killed by the watchdog" in err. A crash becomes exit code -1. The other suites copy this with differences. The enforcement test neither maps a crash to -1 nor sets the watchdog message, and the adopt test writes no input. So some behave differently for the same failure.

I'm moving all of this into one program runner and one error-returning psql call on ThrowawayServer. The shared-server case is the one that shapes the runner. It cannot simply block until the process ends, because it has to keep sampling the process list and running whileRunning while the program is alive. So the runner takes a callback that it calls while waiting, plus the watchdog limit. Other suites pass an empty callback. Here I pass a lambda that captures by reference, which is fine because the call is synchronous. The lambda still checks whileRunning before calling it, since that std::function may be empty. Outcome stays as an alias of the shared type, so the rest of the file compiles without changes. Some includes, such as QElapsedTimer, are probably no longer needed, and I still need to check them.

The shared runner has to keep what this file relied on: -1 for an abnormal exit, the watchdog text in err, and a failure to start returning the default outcome. The existing tests should pin this down, in particular that the process-list sampling still catches a secret placed on a command line while a program runs.